Searches over bridged pads spend much of their time closing each candidate bridge. For every bridge resistor tried at a position, the whole close is redone: the bridge's end admittances are folded into the arms' chain matrix and the powers are worked out from scratch. Yet many candidates share the same end admittances and differ only in the through admittance. I want bridged candidates scored faster, with the same S21, S11 and S22 powers as before up to rounding, and with a shared path that gives exactly what an ordinary close gives.

Today `PadLadder::Close` takes the chain matrix by value. With no bridge it returns `Powers(m)`. With a bridge it first places the bridge's ends. The left end's admittance goes to ground at the input, added as `a` times the matrix's A and B into C and D. The right end goes to the output through `Shunt`. Then it builds the bridged matrix [A + yB, B, C + y(A + D − 2), D + yB], drops the 1/(1 + yB) factor, and passes |1 + yB|² to `Powers` as the S21 numerator. Everything up to the through admittance y depends only on the arms and the bridge's two end admittances. The search closes one prefix against every part in a row, so for parts whose ends match, that work is repeated.

The way out is to notice that each sum `Powers` forms from the bridged matrix is linear in y. By the last line of `Powers`, those are the denominator and the S11 and S22 numerators, as weighted sums of A, B, C and D with `root_`, `unmean_`, `mean_` and `unroot_`. The S21 factor 1 + yB is linear in y too. So I split the close in two. `BridgeOf(m, a, b)` applies the ends and returns the y-free and y-coefficient parts of each sum, plus B, as a `BridgeTerms`. `Bridge(terms, y)` evaluates those terms at y and forms the three powers. I could instead cache the shunted matrix and rebuild u for each y. That keeps more multiplications per candidate than folding the weights in once.

`Close` keeps its contract and becomes `Bridge(BridgeOf(...))`, now taking the matrix by const reference because `BridgeOf` takes its own copy. The unbridged path is untouched. Because `Close` goes through the same two steps, the shared path and a plain close agree to the last bit. That matters because the header promises that results computed along different routes agree exactly. Against the old formula the order of operations differs, so agreement there is only to rounding.

In the search loop, the caller keeps a small table of up to three entries, each holding a pointer to a representative `ResistorY` and its terms. It matches a candidate when both `a` and `b` compare exactly equal. The expected groups are single parts and parallel pairs, which is why three slots are enough. When the table is full, a new end pair overwrites the last slot. That costs only a recomputation and never gives a wrong answer, because a match requires exact equality of both ends. The stored pointer must stay valid while the row is walked, which holds since it points into `row`. The balanced case with Cg, which doesn't chain, goes through the two-line mode solver, so this split does not apply there. The caller must keep using the split path only for bridged chained closes.

A test should pin down two things. First, for several prefixes and bridges, `Close` must equal `Bridge(BridgeOf(prefix, a, b), through)` exactly. Second, the powers must match a direct evaluation of the bridged matrix within a tight relative tolerance. That check should include a bridge with nonzero end admittances and one with a B large enough that 1 + yB strays far from 1. A search over a bridged topology should also choose the same pads as before.